The SanctionJournal type, its queue and writer-thread views, and the HazardPump can currently be allocated by routes other than their own constructors. Any generic path that reaches the type's allocation slot, such as `object.__new__` applied to one of these types, gets back a zeroed object that was never wired to a core or registered. Methods and deallocation then run against that half-made object. Only `SanctionJournal()`, `HazardPump()` and the journal's own view factory should produce instances. Every other allocation route should fail with an ordinary Python exception, not produce an object that misbehaves later.

Today `journal_new`, `pump_new` and `make_view` all allocate through `type->tp_alloc`. None of these types sets that slot, so they use the default allocator. Anything else that reaches the same slot gets an object of the right size and type, but with a null `core` and no registration. The journal and the views assume `core` is set and `owners` was counted, and `view_dealloc` and the methods probably rely on that too. The allocator slot is the shared entry point: guarding `tp_new` alone leaves it reachable.

My plan is to fill `Py_tp_alloc` on `journal_slots`, `queue_slots`, `thread_slots` and `pump_slots` with `zp::alloc_refused`, from construction.hpp. It probably sets a `TypeError` and returns null. The legitimate constructors then must not go through the slot any more. They call `PyType_GenericAlloc(type, 0)` directly, which does what the default slot did, and they keep their existing null checks. `make_view` still calls `zp::raise_pending()`, and `journal_new` and `pump_new` still return nullptr. I considered adding a null-`core` check to every method and to dealloc. That spreads defensive code everywhere and still lets the broken objects exist. A no-instantiation flag would only cover calling the type itself, and the journal and the pump have their own `tp_new` that must keep working. Refusing at the allocator covers every generic route in one place.

Passing `type` to `PyType_GenericAlloc` keeps the basic size of whatever type was asked for. Whether a Python subclass inherits the refusing slot or gets a fresh allocator still needs a look. Tests should check several things:
- `object.__new__` on the journal, queue, thread and pump types raises `TypeError` and leaves nothing behind.
- `SanctionJournal()` and `HazardPump()` still construct normally, and still reject arguments.
- A journal's queue and thread views are still produced, work, and bump `owners` as before.